The fast-path disagreement checker walks a file record by record as a reference, but it decides a record is whole whenever marker bytes follow it. That is looser than the scanner's rule: a stray marker after a record that was really cut off by a later header fools it. So the checker can pass or fail for the wrong reason. The reference walk should judge wholeness and the end of the records by the same rules as the scanner. The checker should also verify where an export's cut ends, both from the start of the file and from a key frame in the middle.

Today `ReferenceWalk` steps through the file. At each sound header it computes `recordEnd` and accepts the record as whole in two cases. One is when fewer than four bytes remain after it. The other is when `MarkerAt(recordEnd)` finds a marker there. Otherwise it looks for a sound header inside the payload and restarts there. The loop stops once `pos` reaches `lastEnd + kvx::kMaxGapBytes`. Both rules are written out locally. They only approximate what the scanner does, and a reference that quietly uses different rules makes the whole comparison unreliable.

The real cause is the wholeness test. A marker after a record only says that something header-like begins there. It does not say that the next record begins there. The header type now carries the scanner's rule as `EndsWholeBefore`. A record is whole if the data ends within a marker's length after it, if a header cut short by the end of the data begins there, or if a header for the next sequence number (`IsFollowedBy`) begins there. I replace `MarkerAt` with `EndsWholeAt(header, pos)`. It hands `EndsWholeBefore` however many bytes actually follow, capped at `kvx::kHeaderSize`. I could have extended `MarkerAt` to decode the following header and compare sequences here. But that would copy the rule a second time, and the two copies would drift apart again. The same goes for the loop bound, so I use the shared `kvx::PastRecordsEnd(lastEnd, pos)` instead of the inline gap arithmetic.

Edge cases in `EndsWholeAt` need care. `after` is the smaller of the remaining bytes and the header size, so near the end of the file a short tail still reaches `EndsWholeBefore`, which handles that case itself. If `Load` fails for those bytes, I treat the record as whole rather than cutting it on unreadable data. The earlier explicit `recordEnd + 4 <= end` guard then goes away, because the header method covers a short tail.

The cut end is not compared today. `CompareCutEnds` asks `CKvxIndexScanner::CutEnd` for the cut from offset 0. It also asks from the position of the first key frame at or after the middle record, if there is one. The expected end is where the last reference record ends. If that record runs right up to `bytes.End()`, the expected end is the file size instead, since nothing trails it. When starting from a key frame, the answer can never be earlier than the start point, so I compare against `std::max(want, from)`. There are more edge cases here. With no records, `last` is 0. If `stat` fails, the size is 0. A file with no key frame in its second half only checks from the start. The result is added to `FastPathDisagreement` after the end-time check.

A test should pin down several things. A record followed by a marker whose sequence does not follow it, with a sound header inside its payload, must be split at that inner header. A record followed only by a header cut short by the end of the file must stay whole. A file with trailing bytes past the last record must have its cut end at that record's end, not at the file size. A file that ends exactly on a record must have its cut end at the file size, from both start points.